The dialog abstraction can open files and choose folders, but it has no way to ask where to save a file. Some feature needs to write a file to a place the user picks, with a name suggested up front. It also has to stay testable without real dialogs, like the other prompts.

Today IDialogs has openFiles, openFile and chooseFolder, and QtDialogs implements each one with Qt's file dialogs. Nothing asks for a destination to write to. I am adding a saveFile entry that takes the same owner, title and filter as the others, plus a suggested name. It returns a path, or an empty string on cancel, the same way openFile signals cancel. I am not overloading openFile with a mode flag, because save has its own behaviour: an accept-save mode, a preselected name, and an extension added when the user types a bare name.

In QtDialogs I build a QFileDialog instance rather than calling the static helper, so I can set a default suffix. I take that suffix from the first "*.ext" in the filter using a regular expression. If the filter has no such pattern, the suffix stays empty. I return the path with native separators, to match chooseFolder.

The test fake in the other file needs the override too. It should record the title, filter and suggested name, and answer from a queue in which an empty answer or an empty queue means cancelled. Callers' tests can then check what was suggested and how a cancel is handled.